When the message file fails partway through an attachment's body, for example when a failing disk returns EIO, the decoder should not hand back a shortened part as if it were whole. A read error must be reported as an error (-352) for every transfer encoding: 7BIT, 8BIT, BINARY, BASE64 and QUOTED-PRINTABLE. This applies whether the part is decoded into a file or into text. A target file that already exists must keep its old contents. One failed read also must not spoil later work: decoding the same file again once it reads cleanly should succeed.

I want this test to pin down what `Part::DecodeToFile` does when the stream under it fails partway through the body. A real disk cannot be made to fail on demand, and a closed descriptor or a directory would fail in a different way and at a different point. So I build the failing stream with `fopencookie`. Its read callback copies bytes up to a chosen offset. From that offset until the end of the data it sets `errno` to EIO and returns -1, which is what stdio sees from a bad sector. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END against the in-memory bytes, so `Bind` and the decoder can reposition as they would on a normal file. A `Heal` method moves the failure point to the end, so the same stream can then read cleanly.

The failure point is placed 1000 bytes past the header. The header parses and `Bind` succeeds, and the decoder gets real data before the error hits. That partial read is the dangerous case: a decoder that treats a short `fread` as end of data would write a truncated file and return 0. I probably need to check the decode loops for how they tell EOF from an error, most likely by testing `ferror` after each read. The body is 3000 'Q' characters and a CRLF. That is valid base64, plain text for the 7BIT, 8BIT and BINARY paths, and harmless quoted-printable. One body therefore serves every encoding in the loop without any branching on the decode result.

For each encoding I first write "before" into the target file, then expect -352 and check that the file still reads "before". Writing straight into the target would leave it truncated or half-written. So the decoder likely has to write somewhere temporary and replace the target only on success, or at least not touch it until the body has been read whole. Which of these the code does now still needs a look. The same check runs with a null path and a `CString` target, because the text path must reject the partial body too rather than return what it collected.

The second half of the test covers stdio's sticky error flag. Once a read fails, `ferror` stays set on the `FILE*` until someone clears it. A decoder that checks `ferror` without first resetting it would report -352 forever on a file that has recovered. So the test decodes once and expects -352, calls `Heal`, decodes again, and expects 0 with the text equal to the full body. The decoder probably needs a `clearerr` (or an equivalent reset) before it seeks to the body. That also clears a leftover EOF flag from an earlier pass.

The test needs `<algorithm>` for `std::min`, `<cerrno>` for `errno` and EIO, and `<cstring>` for `std::memcpy`. It relies on the existing `UniqueFile`, `TempRoot`, `WriteFile` and `ReadFile` helpers. `fopencookie` is a glibc extension, which seems acceptable for this suite. Whether the suite needs to build anywhere without it still needs a check.

In the same file, the base64 case whose input is split as "Q!U*J\x01" followed by "D~" gets a layout-only reformat onto separate lines. The split has to stay: joined, the hex escape would swallow the 'D'. The input and expected "ABC" are unchanged.